Every save routine that writes to the company or study database opens a transaction by hand, wraps the work in try/catch, rolls back in the catch and commits at the end. This repeats across files and is easy to get wrong. Transactions should roll back on any early exit unless they are explicitly confirmed, with one consistent pattern everywhere.

Today SalvaDatiCee calls IniziaTransazione(ESERCIZIO). It then runs the DatiDitta/TabCee recordset work and the UPDATE on ElencoEsercizi inside a try block. The catch calls AnnullaTransazione and rethrows, and ConfermaTransazione sits after the block. The same shape is copied into SalvaDatiAzienda, AggiornaNomeAzienda and the document delete function, while the document add and modify functions commit inside the try. Each copy has to list every exit path by hand. A return added later inside the try would skip both the commit and the rollback.

I am adding a scoped guard, Transazione, in its own header. It opens the transaction on construction, rolls back in its destructor unless Conferma() was called, and commits on Conferma(). In SalvaDatiCee the guard is declared before a plain block that holds the old body, and Conferma follows the block. Other routines still need their own try where they have non-database cleanup, like removing a copied file. There the catch keeps only that cleanup and leaves the rollback to the guard. Tests should pin down three cases. A throw partway through leaves DatiDitta and ElencoEsercizi unchanged. A normal return commits. The exception still reaches the caller.